Outgoing data is escaped and queued one byte at a time. That is slow on the download path, which queues a chunk of around a thousand bytes on every row. I want whole runs of ordinary bytes queued at once. The result must stay exactly the same: the same bytes come out, 0xFF bytes are still doubled and never split at the limit, and the same count of input bytes is reported as taken.

Today QueueData walks the input byte by byte. For each byte it checks whether one byte (or two for an IAC) still fits under max_outgoing, and then calls AppendEscaped for that single byte. I plan to find the next IAC with memchr and copy the run before it in one insert, trimmed to the space left. Then I append the doubled IAC only if both bytes fit. I'm not using AppendEscaped on a whole run, because it cannot stop partway at the limit, and the caller relies on the exact taken count.

The cases most likely to go wrong are the boundaries. One is a limit that lands just before an IAC, where only one slot is free, so the IAC must not go out half-written. Others are an input that starts or ends with 0xFF, back-to-back 0xFF bytes, an empty input, and bytes already queued, including a queue already at or over the limit. Each of these must stop at the same byte the old loop did. A separate test should check the new code against a simple byte-by-byte reference model. It should cover several inputs, a few amounts already queued, and every small limit, and compare both the returned count and the outgoing bytes. That keeps the speed-up honest without tying the test to how the runs are split.